The UTF-8 to UTF-16 text conversion lives in the UI kit, so code outside the UI, such as the entry point, the shortcut helper and the bench, has to reach into the kit just to convert a string. The conversion should live in the shared runtime layer, where any module can use it without depending on the UI.

This file loads an image resource. It calls FindResourceW with the resource name and type converted to wide strings through the kit's wide() helper from kit/text.h. The other callers do the same thing. Inside namespace kit they write wide() or narrow(), and outside it kit::wide() or kit::narrow(). The ui shortcut code only needs the conversion, yet that is enough to tie it to kit. I am moving the conversion into rt/text.h as rt::to_wide and rt::from_wide. I am not leaving an alias in kit, because two names for one thing would let the old dependency creep back.

This file only needs its include swapped and the FindResourceW argument renamed. The conversion should behave the same, including for empty names. After that I still need to look for any remaining kit::wide or narrow callers, and check whether kit/text.h still holds anything else. A test should round-trip non-ASCII UTF-8 through to_wide and from_wide and check that the result matches the input.